The server's stored-procedure sources are laid out inconsistently. In the printing procedures many statements run well past the column limit the rest of the code keeps to, while other procedure files wrap at a much narrower width and split short one-line guards over several lines. Comment spacing and the layout of long argument lists also vary. This makes diffs noisy and the files harder to read and review. I want every one of these files in a single consistent layout at the project's line width, produced by the formatter, with no change in behaviour.

The printing procedures (resultPrint, verifierOf, requestFacts, versionText, printResultTemplate, resultFormatted and the rest) behave correctly, but their layout is uneven. Several calls to c.open put the SQL literal and the bound-argument list on one very long line. The 32-value argument list for the tbRadioResult INSERT is packed into a few dense lines, so it is hard to match a value to its column. The trailing comment on RequestFacts::resultDate has three spaces before it, and a few guards such as the throw in resultPrint and the spPass_GetUserName registration run past the limit. Other procedure files show the opposite problem: they wrap at a narrower width and split short `if (...) return ...;` guards and trivial one-line functions like dayText over several lines.

This comes from hand formatting, not from any logic fault. Reflowing one file by hand would fix it only until the next edit. So I am applying one formatter configuration to all of these files in a single pass. That keeps the style mechanical, and it means later diffs show only real changes. I am not partly reformatting by hand, because that would leave the files disagreeing with one another again.

The formatter drives what the result looks like. Long calls break after the opening parenthesis, with the QStringLiteral and the braced list indented beneath. Short guards that fit go back onto one line. Trailing comments get a single space. Because the INSERT's braced list no longer fits packed, it goes one element per line, which is bulky. I accept that, because each of the 32 values can now be read against the column list above it.

The main risk is a silent change in meaning, so I need to check the points where that could happen. Adjacent string literals must still concatenate into exactly the same SQL, with the spaces at the ends of fragments kept. The `.arg(table)` in resultFormatted and the `.arg(...)` calls in the other files must still bind to the same literal. The INSERT's values must keep their order: user, admNum, requestNum, hospNum, then the a.value entries, verifierOf, the revenueID fallback, facts.resultDate, birthDateOf and the IN-/OUT-PATIENT choice. That order has to match the 32 placeholders. The formatter does not split string literals, so a few SQL lines in resultFormatted and elsewhere stay longer than the limit. That is expected and I will not try to force them shorter.

Nothing outside these sources needs to change. There are no new identifiers, signatures or registrations. The procedure names passed to add() in registerPrintingProcedures stay the same, and so does the find() check before spPass_GetUserName is added. Other procedure files that share the same style problems are reformatted in the same pass, so the whole set ends up consistent.

For verification, the existing procedure tests should pass with no edits, since behaviour must be identical. The most useful checks are the ones that touch the SQL text and the argument order. One is a spRadio_ResultPrint call that inserts a row and then reads back every column through spRadio_ResultReport. Another is spRadio_ResultFormatted for a request, comparing the patient, radiologist and requesting-doctor fields. Beyond that, running the formatter a second time over these files should produce no further change, which shows the layout is stable.